When the risk profile chart on the home screen is saved, its title should name the current PRA, application, pesticide and the other selected lookups. Today the title can be empty or left over from the previous selection. Saved charts should always carry the names the user currently sees.

In UpdateAssessmentInfo, home_.ShowRiskProfile(pra) runs straight after ShowSafeDose. Only after that does the function copy the names into pra: PRAName from the PRA frame lookup, ApplicationName, PesticideName and the others down to GroundwaterName and DietaryName, each taken from the currentText of its home lookup. The chart receives pra while those name fields still hold empty or stale values. My reading is that a saved chart is titled from those fields, so the saved title is wrong. That still needs a check against what ShowRiskProfile keeps from pra.

The fix is to call ShowRiskProfile after the last name assignment. Calling it a second time would also work, but it would redraw the chart twice for no gain. ShowSafeDose can stay where it is, since it works from the dose computed from pra and the variable list. I'll add a comment at the call saying why it comes after the names. A test should change the lookups, save the chart, and check that the title matches the current names.